The Play & Solve page and the Enter & Design page each carry their own copy of the "save record" flow: picking a default name, asking the user for a name, checking for an existing entry and asking before overwriting, writing the file, showing write errors, and keeping the old name if the write fails. The two copies are nearly identical but have already started to differ in how they are written, and any fix must be made twice. Both pages should share one save flow, with the behaviour users see on either page staying as it is now.

Today TPlayNSolvePage::PlayNSolveSave and TEnterNDesignPage::EnterNDesignSave both fill in a default name from DefaultRecordName when the record has none, and fall back to that name when no section is given. In non-interactive mode they write straight away. In interactive mode they show an EditDlg prefilled with DisplayNameOf the record name. An empty or unsafe answer writes nothing. An unchanged answer writes to the current section. A new answer is prefixed with everything up to and including the '@' in the section, or with the user name plus "@" if there is none. If that section already exists, MsgDlg asks before overwriting. Each page has its own WriteRecord that turns a TWriteError into Window.ShowWriteError, and on failure the record's Name is put back. The Design page splits the prompt into AskSection. The Play page does it inline. The result is the same.

I'll move this into one free function in a new shared header. It takes the window, file name, section, user name, record and the interactive flag. Moving it to a common base class would also work, but the two pages don't share one and the logic needs nothing page-specific beyond those inputs. The pages' WriteRecord and AskSection go away, along with their header declarations and the includes they alone needed: SuDoKuText.h, TWriteError.h, and <optional> in the Design header.

One ordering detail needs care. On the Play page the default name used to be set before FillRecordFromBoard. Now it will be set inside the shared call, after the board is copied into the record. DefaultRecordName reads Tc, so I still need to confirm that FillRecordFromBoard doesn't change Tc or Name. The dialog texts used Text(30…32, 20…23) through each page's member Text, so I also need to check that the shared function looks up the same localized strings. The sfSaving guard and the status refreshes stay in the pages.

Tests should cover these cases: a non-interactive save with and without a given section, where the empty name becomes the default; a cancelled or unsafe name, where nothing is written; an unchanged name, which writes to the original section; a rename on a section with an '@' and one without; a declined overwrite; and a failed write, which reports the error and leaves the original Name in place.